The cut search keeps going after it has already succeeded. Once a vertex cut makes the forest acyclic and sets `found`, the loop that tries the cycle's vertices still goes on to split the next one. If `found` is already set on entry, it still tries them all. That is wasted work on every successful branch. I want the search to stop at the first vertex that makes the forest acyclic, and to try nothing when `found` is already set.

Separately, the component-graph tests still create and free their isolated-list entries with the generic allocator. Those entries should now come from the same node allocator the program uses.

Today the component-graph test `EveryVertexIsTriedAfterFound` pins the current loop behaviour in `cutMore`, and that behaviour is the one I want gone. The test runs in a forked child. It points the `prev` of every row's node in column 2 at an mmap'd `PROT_NONE` page, then calls `cutMore` with the cycle {1, 2}. When the second vertex's split part is read, the access faults, and `onFault` exits with 3 if `found` is 1 and with 4 otherwise. An exit of 3 therefore proves the loop went on to the second vertex after the first had already made the forest acyclic. Each such try is a split whose only purpose is to be undone, so there is no reason for the loop to keep going once `found` is set.

Rather than pin "every vertex is tried", the test should pin the opposite. I'll rename it `NoVertexIsTriedAfterFound` and have `trySecondVertexAfterFound` finish with `_exit(found == 1 ? 6 : 7)` after `cutMore` returns. An exit of 6 then means the call came back without touching the trap and with `found` set. A fault gives 3 or 4, a search that never found anything gives 7, and a failed mmap still gives 5, so each failure is distinct. The `cutMore` loop itself has to check `found`: before it starts and after each try. That change lives in `cutMore`'s own file, which I still need to edit.

The entry case deserves its own test, `NothingIsTriedWhenFoundAlready`. Its child sets `found = 1` first, then traps `prev` on both column 1 and column 2, calls `cutMore`, and exits 6. Because `found` is 1, any split that reads a trapped `prev` faults into `onFault` and exits 3, which the test rejects. Only a clean return gives 6. This pins that an early `found` short-circuits the whole loop, not just the tries after the first.

The node allocation is the other half. Nodes are moving to a pool: `allocateNode`, `allocateNodeCopy` and `freeNode` now appear in `input_trees`, `freeIsolatedBackTo`, `pushHeadCopy`, the copy routines and `freeMemory`. The fixture's `push` creates entries that the program's own code may later release through `freeNode`. Its teardown frees whatever is left on `isolated`. Allocating with `allocate<ForestNode>` and freeing with `std::free` would mix two allocators on the same objects. So `push` should use `allocateNode("test entry")` and the teardown should use `freeNode`, with `input/node_pool.h` included. Keeping the generic allocator in the tests and having the pool tolerate foreign pointers would be simpler. But it would let the tests pass on a path the program never takes.

Finally, the comment above `faultingNode` currently says reaching the trap "proves the loop goes on". That is no longer the expected outcome, so I'll reword it to say reaching it would show the loop goes on. I'll also document the new exit code 6 on the child function.